The modem emulator's main function does too much. Command-line parsing, validation of every option with its error messages, and starting the server all sit in one long body, so it is hard to read and to change. The option handling should be readable on its own and main should be short. Behaviour must not change: the same options, the same messages, and exit status 2 on any bad value.

Right now main builds the QCoreApplication, sets the application name "navette-modem", and then inline sets up the QCommandLineParser with its description and options. It converts the port and modem count with the `entier` lambda and fills an OptionsServeur. Every bad value, such as --bruit outside 0 to 1, gets an fprintf to stderr and clears `ok`. It returns 2 if anything failed or if premierPort + modems - 1 exceeds 65535, and only then goes on to PlateformeQt and the server. I plan to move everything from the parser to the final check into a file-local helper in an anonymous namespace. It takes the app and the settings by reference and returns whether they are usable. The port-range test becomes `ok && premierPort + modems - 1 <= 65535`, the exact negation of the old rejection, so nothing changes there. main keeps the application object, since the parser needs it, declares the settings, and returns 2 when the helper says false. This is the same kind of splitting I am doing in the window's button wiring and the Hayes command interpreter.

One edge case matters here. The upper-bound failure still prints no message, as before, and I keep it that way rather than change behaviour in a refactor. A test should check that valid arguments still start the server and that each invalid value, plus a port/modem count that overflows 65535, still exits with 2 and prints the same text.